Error.log and Trace.log can live in a folder that other users can write to. Today the POSIX file system follows whatever sits at the log's path. A symbolic link sends the log's bytes into some other file, or creates a file where the link points. A FIFO that nobody reads makes the open hang. A replacing write that fails partway, for instance on a full disk, leaves the log emptied or half written.

Wanted:
- Opening a log that is a link or a FIFO fails with the usual file-access error and touches nothing else.
- A replaced log shows its old content until the new content is complete and closed.
- A failed replacement leaves the old log as it was and no stray file in the folder.

Today `Mode::Truncate` opens the log path directly and truncates it in place. Writes go straight into the visible file. So the old content is gone as soon as the open succeeds. If a write is cut short, the file holds only part of the report. `Mode::Append` opens the same path the same way. Both modes follow a symbolic link, and both will block on a FIFO with no reader. The root cause is that the path is trusted to name a regular file we own, and that writing happens in place.

For appending, I want the open to refuse to follow a final link and to not wait on a FIFO. After the open, it should check that the descriptor really is a regular file. Anything else gets closed at once and reported as `kPathFileAccess`.

A link to a file that does not exist yet matters here. The open must not create the target. No-follow handles that, because the link itself is what the open sees.

For replacing, I could keep truncation and just add the same checks. That still leaves the half-written case on a full disk. Instead I'm renaming the mode to `Replace` and giving it whole-file semantics:
- Open checks that whatever already sits at the path is either absent or a regular file. A link or FIFO gets `kPathFileAccess`, the same as append.
- Writes go to a temporary file in the same folder.
- Only `close` moves the temporary file over the log, by rename.
- Any failed write or failed rename removes the temporary file, and the error surfaces as `kPathFileAccess`.

The rename alone would swap out a planted link rather than write through it. But the tests want the open refused and the folder left untouched, so the check on open stays.

The rename changes who can see what and when. A reader sees the old content right up to `close` and the new content after. The existing write test should say exactly that. It should open with `Replace`, write "new", confirm the file still reads the old bytes, close, and then confirm "new".

The descriptor count must return to its starting value in every failure path. That includes the temporary file's descriptor when a write fails.

Other places have to follow the rename. The Win32 file system gets the same `Replace` meaning, and its tests move from the implicit destructor close to an explicit `close` before reading. Any caller that still names `Truncate` needs updating. Callers that rely on destructor-time close probably need a look too, since a replaced file only appears at close.

The new POSIX test is table-driven. It covers:
- a link to another file, opened for replace and for append
- a link to a file that does not exist yet, opened for append
- a FIFO, opened both ways
- a full disk during a replace

Each case plants its trap in a fresh folder next to a "victim" file. It records the sorted names in the folder and the log's old content if the log is a regular file. Then it checks four things: the expected error number, an unchanged descriptor count, an untouched victim, and an identical listing of names. The identical listing means nothing was created and no temporary file was left behind.

I can't fill a real disk, so the full-disk case runs in a forked child. The child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 64 bytes, then writes a 248-byte report. With the signal ignored, the oversized write fails with an error instead of killing the process. The child exits with the error number, which the parent reads through `waitpid`. The parent then expects `kPathFileAccess` and the log still holding its old content.